The list-reading benchmark prints a "median cpu" column that reads as the whole read's processor time. Once long lists are read on several threads at once, that figure covers only the calling thread. The output and notes should say so, so nobody misreads the numbers.

The parser is about to read a long list as several runs of slices side by side, one reader per run, and then join the games in order. The benchmark's Runs struct keeps cpu as milliseconds of this thread's processor time, and benchList prints its median under the heading "median cpu". That was accurate while the whole read ran on the calling thread. With runs on other threads, the work they do never reaches this counter. On a long list the cpu figure then falls below the wall time and looks like a gain that is not real. Short lists still take the single-run path, so their numbers keep their old meaning.

I could switch to process-wide processor time. That would change how every sample is taken and would make the numbers hard to compare with earlier ones. Instead I keep the measurement as it is and make it honest. The comment on Runs::cpu will note that a long list is read on more threads. The column heading will become "cpu, thread", while the value printed stays the median of ours.cpu. The wall columns are unaffected, and they remain the figures that show any speed-up. There is nothing here to test. The parallel path itself is covered by the long-list test rows elsewhere, which check ordering, a long element in the last run, and a fault in the last run.